On a touch screen, the game's prompts still name keyboard keys. The tutorial hints, the HUD hint line and slot labels, the replay banner and the closed book's footer all say "W / UP", "1", "ESC" or "ENTER". A touch player has none of those keys, only the on-screen controller with its pad and its ITEM, NEXT, PAUSE and OK buttons. After touch input, the prompts should name the controller's buttons. Where the controller has no button for an action, the key label should stay. A key press or a pad button should bring back that device's labels, so the wording always matches what the player is actually holding.

FormatActionPrompt only tells two devices apart today. After pad input it gives the first pad button of the action's row, when that row is valid and not empty. In every other case it falls back to FormatActionBinds, the key labels. There is no touch branch, so a player who last tapped the screen sees keyboard prompts. The on-screen controller is fixed: its pad holds W A S D, ITEM and NEXT are keys 1 and 2, PAUSE is Escape and OK is Enter.

I'll give each action a static table of its controller button. It has the same length as ACTION_NAME, with a static_assert next to the others. The touch branch goes first in FormatActionPrompt and applies only when the action has a non-null entry. Everything else (item 3, use-selected, fullscreen, the menu arrows) falls through to the existing pad or key path. I'm not trying to derive buttons from keybinds, because the controller injects fixed keys no matter how the player rebinds. PAUSE covers both ACT_PAUSE and the back-to-menu action, since Escape also closes a page and leaves the death overlay. A lookup named TouchButtonName returns null for out-of-range actions by way of ValidAction. Callers outside this file need it, so it goes in the header. FormatTouchHudHint builds the HUD line from those names and guards against a null or zero-length buffer, the same as the pad version.

Other code has to follow. HudSlotKeyText needs a touch branch in which only the first two slots have names and the rest show "?". The HUD's empty-slot text has to fit a longer name like "[ITEM]", so it needs centring where the fixed inset would reach the slot's edge. The replay banner needs a touch wording, and the tutorial cover footer should say to tap the book. HudHintText probably needs to choose the touch line as well; I should check it.

Tests should cover several things. After a tap, the prompts name PAD UP, ITEM, NEXT, PAUSE and OK. Actions without a button keep their keys ("3", "F11", "SPACE / RMB"). A key press then restores the key labels, and a pad press restores "A". All of this should repeat over two rounds to show the switch goes both ways. The HUD hint string should be checked exactly, and TouchButtonName should be checked at -1 and at ACTION_COUNT.